Refreshing episode names now reads each entry's naming data in a separate query, which is slow for long lists. Every entry's data should come from a single read, matching the per-entry data exactly, and a failed read should be reported the same way.

The naming store test covers LoadRenameData per episode id: the rows for entry 8 with merged episodes, an orphan entry 30, an empty result for unknown 999, and a null result once the table is dropped. The rebuild of episode names calls this once per entry, because the select filters on main.episodeid = :episodeid. I plan to make the where clause a parameter and select main.episodeid as entryid, so one query can serve all entries, with rows grouped by entry afterwards. The per-entry reading stays as it is rather than being wrapped in a loop.

The test has to pin down that the bulk result for each id equals what LoadRenameData returns, with merged episodes and order included. That covers the uniquing and ordering done after the query. An unknown id must be absent, not present and empty. When the table is dropped, the bulk load must fail just as the single load does, rather than returning an empty map that looks like success.